On a display scaled to 150 % or 200 %, the wizard scenario test only checks a plain click on Next. A real user often presses the button, drifts the pointer a little, then releases. If the pointer's path and the button's place are worked out in different coordinate systems, that drag could look like it left the button, and the press would be lost. The scaled-display scenario should cover this press, move and release on Next, then go on to Install and Finish as before.

Right now, AScaledDisplayShowsTheWizardAtItsSize runs at DPI 144 and 192. After checking the picture, it calls click_and_settle on scaled(next), then clicks scaled(install) and waits for the install log's last line. That only tests a press and release at one point. The case I care about is a drag across the button, where the move lands in display pixels beyond the wizard's unscaled size. If the pointer's coordinates were compared with the button's rectangle in a different system, the button would think the pointer left and would not activate. A test built on plain clicks can't catch that.

I'll split the Next step into basic scenario calls: move to scaled(next), press, move by a small offset (+2, +1), release, then wait_until_still, standing in for the settle that click_and_settle does. The offset is tiny, so at the scaled position it stays inside the button whichever system is used correctly. I'm probably relying on move, press, release and wait_until_still already existing on the scenario object; that still needs a look. The following steps stay the same. If Install can't be reached, the install log never reports completion, so the install assertion fails for that dpi. The header comment should say that Next is pressed, moved along and released.